When a chip's flash-size register was never programmed, chip info reports a nonsense size, either 0 KiB or 65535 KiB. Such a reading should count as unknown, so the info output shows the unknown placeholder instead of a misleading number.

Today QueryChip reads two bytes from the part's flashSizeAddress and builds a 16-bit little-endian value from them. It checks only that exactly two bytes came back, then stores whatever value it gets in report.flashKiB. A register left at all zeros or all ones was probably never set at the factory, or the table points to the wrong address for this part. Either way the value is not a real size. flashKiB is already optional, and FormatInfoText falls back to its unknown text when it is empty. So the cleanest fix is to leave flashKiB unset for 0 and 0xFFFF. That is better than throwing MalformedReply, because the reply itself is well-formed and the rest of the report is still useful.

The formatter also needs a small change. "KiB" has to be attached to the number only, so an unknown size is not printed as "unknown KiB". The simulator should answer flash-size reads at the layout for each product id, F1 or F2/F4, so that tests can exercise this path.

Tests should pin down three cases: a real size gets reported, and 0 and 0xFFFF both produce the unknown placeholder.